In `CCache::sortChanged`, the one-line definition of the `sameKeys` lambda runs past the project's line-length limit, so the file fails the formatting check. The code should be laid out to pass that check without changing how `sortChanged` behaves.

The `sameKeys` lambda in `sortChanged` compares `key(a.recordId)` with `key(b.recordId)` for two sorted entries. It is used in both `adjacent_find` calls and in the check on `at[-1]` and `at[1]`. If any of these finds two equal keys next to each other, or if `equalKey` holds, the function gives up on the local fix and calls `sort()`. The logic is correct. The only problem is that its definition sits on one line that runs just past the column limit the rest of the code keeps to. Other files are getting similar treatment, such as the split `takeChunk` call.

I will put the lambda body on its own line and leave the signature, capture list and return expression exactly as they are. I considered turning it into a named free function, but that would be more than this needs and would move the comparison away from where it is used. Since behavior does not change, no new test is called for. The formatter check should pass, and the existing tests for `sortChanged` should still pass, especially the cases where duplicate keys force a full `sort()`.